Fixed-point Decimal amounts silently wrap around at the ends of their range. Adding or subtracting past ±922337203685477.5807, negating or taking the absolute value of the minimum, rounding the maximum to a whole number, or converting a huge integer or stored REAL can produce a wildly wrong amount instead of an error. Products and quotients already refuse. Every operation should give either the exact value or the same readable range error. Stored values outside the range should stop the read. Typed input that is too large should be reported as out of range, not as "not a number".

Today only multiplication and division go through the `checked` helper, which throws a DecimalError when an __int128 result leaves the int64 range. Everything else works on the raw int64 directly. `operator+` and `operator-` add and subtract raw values. Unary minus negates `m_raw`, `abs` negates a negative raw, and `fromInt` multiplies by Scale. The rounding functions cast `divRound(...) * Scale` (or *100, *1000) back to int64. Each of these can overflow at the extremes: -min, abs(min), max + 0.0001, and the maximum rounded to a whole number. Two large sale lines of 533280000000000 each already sum past the range. For a shop's totals, a silent wrap turns a large positive amount into a large negative one, which is far worse than an error.

`fromDouble` has its own problems. It returns zero for infinity or NaN, so a broken stored value reads as nothing. It also computes `llround(v * Scale)`: for values around 9e14 the product is near 9e18, which is past what a double holds exactly, and past the range llround has no defined result. I want to split the value into whole part and fraction with modf. I reject a whole part whose magnitude exceeds 922337203685477. Then I build the raw value as whole * Scale plus the rounded fraction, through `checked`, and throw on non-finite input. That keeps the last digits of large amounts and makes the boundary exact. 9.3e14 and -9.3e14 must throw, and 922337203685470 must come back unchanged.

For the inline operators I'll use `__builtin_add_overflow` and `__builtin_sub_overflow` rather than widening to __int128 and calling `checked`, since they are cheap and stay in the header. Negation checks INT64_MIN explicitly, and `abs` goes through negation so it inherits the check. `fromInt` and the rounding functions go through `checked`. All failures should carry one message. So I'm adding `rangeMessage()` and a `[[noreturn]] throwOutOfRange()`, replacing the bare "数值超出范围" in `checked`, and exposing `max()` and `min()` for callers.

Parsing needs care. Today it gives up with ok = false as soon as the integer part passes 2^100, and it refuses any out-of-range result the same way it refuses junk. I'll add an optional `outOfRange` out-parameter. Past the limit, parse stops accumulating but keeps reading digits. That way forty nines report out of range, while forty nines followed by "x" still count as not a number. `fromString` throws the range error when out is set, and `isOutOfRange` wraps this. EntryDialog's `checkNumbers` can then say a field is beyond the range instead of calling it invalid. In Dataset, a stored REAL that fails conversion should drop the pending statement before rethrowing. Otherwise the rows after it would be taken as the whole result.

The tests should pin down both sides of each boundary with a data-driven table. These are expected to give exact values:
- max + 0, and min + max = -0.0001
- 0 - max, and -max
- max -= max = 0
- max * 1
- max rounded to two places = 922337203685477.58
- fromInt of 922337203685477

These must throw, and the test should compare the message against `rangeMessage()`:
- max + 0.0001, min - 0.0001, and max - (-0.0001)
- the compound += and -= forms, which need separate rows because they are separate operators
- -min and abs(min)
- max * 1.0001
- max rounded to a whole number
- fromInt of 922337203685478
- the too-large and infinite stored doubles

For typed text, the exact max and min parse. Max plus one tick, and a value that only rounds past max (…5807 5), are out of range, as are forty nines. Forty nines with junk are simply not a number. The test should also check that parse resets both flags, which is why I seed them with the opposite values before calling it.